The computer seat's decision logic lives as member functions on the player class. That class is supposed to describe one seat: its hand, city, flags, building values and points. Because the AI decisions sit there too, the player header pulls in AI-only concerns such as the role-free array and random streams. The role valuation code also has to route through the player to reach its own scoring. The AI decisions should move out of the player class and become free code in the computer-player library, leaving the player class lean. The tests should keep checking the same role picks, role values and phase averages.

Right now the player class declares AIPickRole, AIPickChapelCard, AIDiscardDownTo, AIUseCrane and other AI decisions, along with Pause, CardsFromTradingAvg and CardsFromProducingAvg. Their bodies live in the computer-player library, which then reaches back through mGame and mBuiltCards. The role valuation file has its own ai::RoleAdvantage, and qlPlayer::AIRoleValue is only a thin member wrapper around it. So the real logic already sits in the ai namespace, but the entry points hang off the player. That is why the player header needs <array> and core/Random.h, and why its description still mentions "the computer seat's decisions".

I plan to turn these into free functions in namespace ai that take the seat as a const qlPlayer& first argument. AIPickRole(seat, rolesFree) calls AIRoleValue(seat, i), and Pause(seat) goes through seat.Game(). The trading and producing averages read seat.BuiltCards(), seat.GoodsOnBuildings() and seat.HasBuiltCard(). RoleAdvantage takes the name AIRoleValue, and its member wrapper goes away. The other way to do this would be to keep the members and forward them into ai. I reject that: it leaves the dependency in the header and adds one more layer of indirection.

TradingPower and ProducingPower stay on the player and are now called from outside it. I can drop the local PhasePower helper, which combined the role chooser, the Library and the widening building, but only if the player's own versions keep that exact arithmetic. I still need to check that. Callers elsewhere also have to switch over, such as LateShortfall's ordering and valuing of cards and Builder's build lookup, and their includes must change to ai/CardValue.h and ai/ComputerPlayer.h. The other decisions removed from the header probably have call sites in game flow code that need the same treatment.

In this test file I'll include ai/ComputerPlayer.h and switch to `using namespace ai`, since several ai names are now used. The existing expectations have to hold unchanged, because nothing about the behaviour should move. With every role free the pick is Prospector. With some roles free the pick is Councillor, Producer or Builder. An empty set returns 0. The flooded hand of 10010 unbuildable cards, together with the opponent's Prefecture, gives AIRoleValue a Councillor value of -10004, which pushes the choice to Producer, or to Councillor when it is the only role free. The phase-measure table should still produce the same trading and producing averages through the free functions.